Any code holding a note pointer can write to a note's fields directly, such as the search hit flag or title, without going through the note database. This lets counters and other derived state fall out of step. Notes should be readable everywhere, and changeable only by asking the database. The note record should also lose a transient sidebar-only field it no longer needs to carry.

Today CNoteDatabase hands out plain mutable CNoteRecord pointers from FindNoteById, FindNoteByUrl, GetSortedNotes and GetTabNotes. Callers reach into db.m_notes and set fields themselves. RunSearch, for instance, clears m_searchHit on every note and sets it on each hit directly. So the database cannot keep its own bookkeeping in step with the records, such as m_totalCount, m_deletedCount and the alarm links. I am making every lookup return const pointers and adding narrow mutators: SetNoteTitle, TouchNote, ClearSearchHits, MarkSearchHit and the like. Appending goes through AppendNote, which does the counting and alarm linking.

In this header, the comment on CNoteRecord now has to state that ownership rule. m_titleCut, a transient flag the sidebar wrote into the record, goes. A display concern does not belong in a record that is now read-only to the UI. The sidebar probably has to track shortened titles itself, and that needs a look. Every caller that wrote fields directly must switch to the new mutators. Tests should check that search hits are cleared and then marked through the database, and that AppendNote counts deleted and live notes separately.